The update dialog jumps about and speaks unclearly. The status line appears and disappears, so the dialog changes height and the Update button moves. Outcome lines like "The updater has finished." do not say whether the update worked, and the history uses different words again. A port the system does not list, such as a USB adapter's path, cannot be chosen. A missing or unrunnable updater is reported with a raw system reason. A left-running updater's end is not recorded. What is wanted is a dialog that stays still, names outcomes plainly and the same everywhere (translated too), accepts typed ports, and records every run.

Today the dialog hides P_Status when there is nothing to say and shows it for a message. The tests pin that: the serial layout is 232 high without it and 232 plus the status panel's height with it. So the "no serial port was found" message grows the window, and refreshing the port list shrinks it again. I want the status line's room kept at all times. That makes kStatus_Height 42, enough for two lines of text, and it makes the serial and Ethernet heights 232 + 42 and 230 + 42 in every state. The tests should stop asking whether P_Status is visible. They should ask whether the status text is empty and check that the Update button's position, mapped to the dialog, is the same before and after a message, during a run and after it.

The outcome words are the second problem. "The updater has finished." and "The updater has ended with exit code 3" come straight from text entries. The history window writes "finished, exit code 24" instead. I want one place that turns a recorded outcome into a line, so that the dialog shows exactly what the history shows: "Update finished successfully" or "Update failed: the updater ended with exit code N". The test reads the history back and compares Update_Outcome_Line against the status. Instead of patching two text entries, it loads the real Deutsch.lng so the German wording is pinned too. The device-check link should appear only after exit code 0, and never after a failure to start.

Start failures get the same treatment. The current prefix " - reason: " followed by whatever the system says cannot be compared exactly. I want "The updater could not be started: file not found: <path>" and, for a file that is present but cannot be run, "the file cannot be run: <path>". Windows will try to run any file named .exe and gives its own reason, so there the test can only fix the prefix and the path at the end.

The run itself moves into a sequence object, Update_Sequence, that owns the steps and the history record. TFBoot only shows progress and the result, and remembers the typed address and the choices once the echo test passes. Start defers its work with a zero-length timer, so even a refusal arrives through a signal. The test for the left-running case therefore has to wait for idle instead of checking Is_Busy at once. The refusal should be recorded as its own history entry, Refused. When the first updater finally ends, that end becomes a third record: Finished, exit code 0, Follows pointing at the first record's time and the same Target. The status line says "(the updater had been left running after the time limit)". The sequence now checks that the needed firmware file exists before anything starts. Both test fixtures must therefore write sim58302.sim and Sim58302K.sim into Master_Path, or every firmware update would stop early.

For typed ports, CB_COM_Port becomes editable with NoInsert, and editTextChanged re-runs the port check. Typing enables Update and clears the message, and emptying the field disables it again. The helper that showed "COM" plus a number goes away, because the edit text has to be usable as it stands. Serial_Port_Device should probably turn a bare name into a device path: \\.\COM17 on Windows, /dev/ttyACM0 elsewhere. A full path should be left alone. The argument tests need rows for both cases on each platform.

Two more things should be pinned down. During a run, the progress count ticks from 0 to 1 out of 150, and Update, Cancel and History are all disabled. The helper also records its working directory, so the test can check that the updater runs in Prog_Path whatever folder the configurator was started from.